When the output file comes from an IRF calculation, the quantity menu misbehaves in several ways. The numbered list of IRF entries is indented one column too far, so it does not line up with the " 0 - Return to main menu" line. An out-of-range entry number prints an index error message instead of simply asking "Select =>" again. Choosing an entry sets the component count from the ordinary quantity table, not from the six forces per ship an IRF entry holds. And with no quantity chosen yet, the suggested default is not the first entry offered, as it is for other menus.

Right now `default_answer` checks `irf_file` before any test on `iqnt`. On an IRF file it returns "1" when `iqnt` exceeds `irf_count`, and otherwise formats `iqnt` as it is. When `iqnt` is still zero or negative, that puts a non-positive number forward as the default. For the other menus, the `q >= 1` test is folded into the later check, so they already fall back to the first enabled entry. I want a "nothing chosen yet" value to always mean the first enabled entry. So I pull the scan for the first enabled slot into a small local lambda, return it early when `q < 1` (before the IRF branch), and reuse it at the end. The only behaviour change is that early return for non-positive `q` on an IRF file. The other paths give the same answers as before.

In `take_quantity`, `ncomp` comes from `stats::QuantityComponents(q)`. For an IRF file, `q` indexes an IRF entry, not a quantity in that table, so the count is wrong. The comment I'm adding says each entry carries six forces per ship. On an IRF file I set `ncomp` to 6 times `NSHIP`, with `NSHIP` clamped to at least 1 so a header that is zero or not yet filled in cannot give zero components. The non-IRF path keeps its `max(..., 1)` floor.

The IRF listing in `irf_choice` writes each row with "(1x,i2,2a)". The extra blank plus the width-two integer pushes single-digit numbers one column right of where the other menus put them. Dropping the `1x` gives " 1 - name". I write the return row literally as " 0 - Return to main menu" through `core::write_line`, so it lines up with the rows above it, instead of going through `line()`. For out-of-range answers, I could copy the prompt loop into `irf_choice`. It is simpler to give `ask_index` a `quiet` parameter that defaults to false. Every existing caller keeps printing `msg::INDEX_OUT_OF_RANGE`, and `irf_choice` passes true, so a bad entry just re-prompts "Select =>".

A test should build an IRF header with two named entries and answer 5 and then 0. It should check that the exact listing appears: " 1 - ", the 50-column padded names, " 0 - Return to main menu", then "Select => Select =>" with no error text between the two prompts. It should also check that the menu returns cleanly. Separately, a test could choose an entry on a multi-ship IRF file and check that `ncomp` equals six per ship.